The currency code relies on the compiler's 128-bit integer extension for its intermediate arithmetic, and that type is not available on every target we need to build for. It should work without it, while keeping overflow checks and half-to-even rounding for multiply and divide. Parsing also has gaps: long digit strings are rejected as overflow even when the value fits, and fraction digits past the thirtieth are silently dropped, which can flip a rounding decision. Parsing should be exact however many digits the text has. Amount formatting should also be usable directly for a sign plus raw magnitude.

Today every intermediate in this file goes through Int128: FromInt widens before multiplying by kScale, the add, subtract and negate operators widen and then narrow through Checked, and multiply and divide form a 128-bit product and hand it to a local DivideHalfEven. ToString even builds an unsigned 128-bit magnitude just to negate raw_ safely. I want all of that on a portable wide-integer helper, WideInteger from base/WideInteger.h, which offers MultiplyWide, NarrowToInt64 and a DivideHalfEven that reports overflow instead of returning a wide result. Checked becomes a thin wrapper over NarrowToInt64, and a new CheckedQuotient wraps the helper's division so operator* and operator/ keep throwing "Arithmetic overflow" as before.

For plus and minus a wide type is overkill; __builtin_add_overflow and __builtin_sub_overflow give the exact check directly. Unary minus I express as Currency() minus this, so negating the minimum raw value throws through the same subtraction check rather than needing its own case. The division-by-zero check in operator/ stays where it is.

The parser is the real bug. It accumulates a mantissa in Int128, bails out once it passes 2^100, and keeps at most 30 fraction digits. So "100000000000000000000000000000000e-30" is refused although it is just 100, and a tie such as 1.00005 followed by thirty zeros and a trailing 1 loses that final 1 and rounds to even, downward, instead of up. Rather than widen the mantissa further, I stop accumulating it: I record where the integer and fraction digits sit in the text and read them by position. The decimal point of the raw value lies at integerDigits + exponent + 4 digits from the start; everything before it builds a uint64_t magnitude with an overflow guard, everything after it decides rounding. The first dropped digit and whether any later digit is non-zero are enough for half-to-even, with the magnitude's parity breaking exact ties. This is exact for any length and needs no divisor loop, so the old "vanishingly small" shortcut disappears.

Edge cases: when the point falls before all digits (point negative), the first dropped digit is an implicit zero, so the result rounds to zero, which I note in a comment. When the point lies past the digits, missing positions read as zero. Rounding up can wrap the magnitude, so I check the increment. The exponent becomes int64_t so adding it to a size_t digit count cannot misbehave; exponent accumulation is still capped by the existing `exponent < 1000` guard. Finally the sign is applied by narrowing a WideInteger built from negative and the magnitude, which lets the most negative raw value parse while its positive counterpart fails.

ToString's body moves into a free RawAmountText taking a sign flag and raw magnitude, so other code can format amounts it holds in that form; it suppresses the minus sign for a zero magnitude. ToString then passes raw_ < 0 and Magnitude(raw_). The header needs declarations for RawAmountText, and I should confirm Magnitude is declared somewhere this file sees, probably alongside WideInteger.

Tests should pin down: the long-mantissa and negative-exponent case parsing to 100; the thirty-plus-digit tie rounding up; plain ties rounding to even in both directions; tiny values rounding to zero; the minimum raw value parsing and its positive counterpart failing; negating the minimum throwing; and multiply, divide and FromInt producing the same rounded results and overflow errors as before.